The on-screen views test covers starting, welcome and approval states, but not finishing a browser sign-in. The step card that appears mid-sign-in is never checked or screenshotted. A test should confirm the main window shows the signing-in overlay for that phase and capture it for review.

The ViewsOnScreen test drives the model through app phases, settles, and checks the main window's overlay. After the starting phase it checks for connectingLaunching, and then it moves straight to the welcome phase with a failure notice. Nothing exercises AppPhase::finishingSignIn(), so a regression in how that phase maps to a screen, or in how the step card renders, would slip through. I want a check and a screenshot that sit between launching and signing out.

I set model->signInStep to 1 before switching the phase to finishingSignIn. That way the card renders as it does on its second step, part-way through, and a first-step default isn't mistaken for real progress. After settle(), the test should assert that window->screen().overlay equals connectingSigningIn and save a "signing-in-view" screenshot. Putting it before the welcome transition keeps the sequence in the order a real sign-in follows. Whether that overlay value and the step counter exist yet is something I still need to look at.